The graph window ignores live data. Press-in frames from the machine arrive and are dropped, so nothing is recorded, drawn, logged or saved while a pile is driven. Each frame should add a sample to the current record and to a temporary log on disk. When the machine stops recording, the pile should end once: the popup closes, the files are written and the record joins the comparison piles. A lost link should save the unsaved record under its automatic names. If the files cannot be written, the temporary log must survive and the user must be told where it is, because it is then the only copy of the pile.

At present mfRecvPressInData is a stub that takes the frame without naming it and does nothing with it. The only end-of-pile style save is in SaveRecordAsEndOfPile, used by Exit. It writes the .pild, then the .pilx unless the name marks a description file, and puts back mFilePath if either write fails. The live path needs exactly that write. So I move it into a private mfWriteRecordFiles, reduce SaveRecordAsEndOfPile to the saved-check plus a call to it, and let both the end of a pile and the lost link use it, rather than keep a second copy in the live code.

The window owns the open temporary log through a pointer to a writer type that is only forward-declared in the header. I use that pointer's presence as the sign that a pile is open. mfEndPile then does nothing without it, so a recording-off frame after an end, or a lost link after an end, cannot end the pile twice. mfFinishLiveFiles deletes the log only when mfWriteRecordFiles succeeded. Otherwise it keeps the log, shows the error box whose text says every sample is kept in this file, and leaves the record unsaved so Exit can still offer it. I split the rest into helpers: the receiving popup at the first frame, moving the record to the comparison piles behind a new empty one, and preparing a record with resume offsets and a fresh or reused log name. I also track the work mode of the newest frame and whether it changed.

The frame handler rejects null or short frames and depths outside the plausible range. A frame that arrives before any begin gets a record of its own. Tests with the machine simulator should pin down several things: the log rows equal the record's CSV lines, a failing save keeps the log and shows its path, a pile ends once, and a lost link writes under the automatic names.